The tests carry comments above each case that just repeat, in prose, what the long descriptive test names already say. They add reading time and can drift from the code. Drop the restating comments and keep only remarks that add something the name does not.

In this file, two tests have a comment that paraphrases the name. TheReplacedFileKeepsItsModeAndANewOneFollowsTheUmask is preceded by a note that a replaced file keeps its mode whatever the umask and a new one gets the usual mode less the umask. ALinkKeepsPointingAtItsTargetWhichIsReplaced has a note that the link stays a link and its target gets the bytes. Both say nothing the name and body don't. I delete them outright and do not shorten them. The inline comment inside the first test, describing the tuple as mode before (0 for no file), umask and mode after, explains data that the name cannot, so it stays.

The same cleanup runs across the other test files. Where part of a comment adds information, such as that another program folder counts as another program, I keep just that part. Only comments change, so no test behaviour moves and nothing new needs testing.